At start-up the app does all of its launch work before the first screen can be painted. That includes the reachability check, the version and settings exchanges, handling a launch push, the session-age check, analytics start-up and the rights fetch. The user stares at nothing while the app talks to the server, and the cold-start time to the first painted frame suffers.

I want the tab shell painted first. Nothing should reach the server or analytics until that frame is on screen, and the rest of start-up should still run exactly once afterwards. Tests need a reliable way to know when start-up has really finished.

Today `didFinishLaunchingWithOptions` runs straight through in one event-loop turn. It connects PushKit, registers the push hub SDK and makes the window key and visible. Still in that turn, it checks reachability and posts `requestCheckVer`, handles launch options, starts analytics, requests account permissions when there is a user, and only then returns true. The window is shown, but it cannot paint until control returns to the event loop. So every step after `makeKeyAndVisible` delays the first frame. The benchmark measures cold start to the first painted frame, so those steps are pure cost there.

I will split the sequence at `makeKeyAndVisible`. Everything from the reachability check on moves into a private `continueLaunching(launchOptions)`. `didFinishLaunchingWithOptions` arms a hook through a small `FirstFrame::whenPainted(mywindow(), this, ...)` helper and returns true at once. A zero-delay timer or `Delay` is the obvious alternative the code suggests, but it can fire before the paint happens, because painting arrives through update requests rather than in a fixed order after a queued call. Keying on the real paint matches what the benchmark measures. Moving the steps off the GUI thread is no better, since they post notifications and touch UI state. `continueLaunching` sets `m_finishedLaunching` at its end, and `hasFinishedLaunching()` exposes that flag. The header comment on `didFinishLaunchingWithOptions` should say which steps are deferred.

For edge cases, `launchOptions` is captured by value, so the lambda does not depend on the caller's argument lifetime. Passing `this` as context should drop the callback if the delegate dies before the first paint. The steps before `makeKeyAndVisible` are untouched, including `registerPushHubSDK`, so its synchronous sign-in notice still reaches the server before launch returns. That notice is the one exception to "nothing before paint". How `whenPainted` behaves when the window has already painted, or on the offscreen platform, still needs a look when I write it.

There is a nearby bug in `NotificationCenter::addObserver`. It connects `destroyed` to a lambda with `Qt::UniqueConnection`, but uniqueness is only enforced for member-function slots. Each call for the same observer therefore stacks another prune connection. I will check `m_entries` for the observer before appending and connect only the first time, so there is one clean-up hook per observer regardless of how many names it observes.

Existing tests assume launch finishes synchronously. The `launch` helper should `QTRY_VERIFY(hasFinishedLaunching())`. In the fresh-home order test, `push.registerDevice` is answered on the kit's own schedule, and its place relative to the others now depends on timing. I will assert that it occurred, remove it, and compare the rest of the order. The fresh-session test checks for request 1501 with `LoginHash` right after the launch call, so it calls `didFinishLaunchingWithOptions` directly, checks that request, then waits for the flag before waiting for the other requests.

A new test should pin the ordering down. An application-wide event filter notes whenever a widget receives a Paint event. A slot on `requestRecorded` tags each request with whether a paint had been seen by then. Right after the launch call, the window must be visible, `hasFinishedLaunching()` false, and no `analytics.start` logged. After waiting for the flag and for three requests, none of them may be tagged unpainted, and `analytics.start` must appear exactly once. Separately, in the benchmark I will add a bare window showing one text line as a further baseline. That gives a fairer comparison than an empty window, and the ratio against it is printed alongside the existing ones.